When a saved measurements CSV has rows cleared in a spreadsheet, the file keeps lines of nothing but commas after the last real row. After loading such a file, START should still resume from the frame after the table's last measured row. It should not treat those empty lines as data.

A spreadsheet that clears rows leaves them in the file as lines made only of commas. The loader probably counts each such line as a row or as a measured frame, or stops treating the table as contiguous. Then the point where START resumes, and the frame range of the rows after the run, come out wrong. The existing tests near this one, such as RunAfterLoadInStep, cover resuming after a load but never with trailing empty lines. The loader's row parsing still needs a look to see exactly where blank lines get through. I would rather skip lines whose fields are all empty than trim only the file's final line. Several blank lines can follow one another, and they end in CRLF.

The test saves five measured rows from a twelve-frame AVI. It appends two lines of 72 commas, each ending in "\r\n". It loads the CSV through Button20 and checks that the video is loaded, then presses Button3 and waits for the run to stop. It pins down that RowFrames equals FrameRange(0, 11): the blank lines add no rows, and the run fills in the remaining frames.